The SimCli test that sends SIGTERM to `sim --name bench1` and checks the printed ports and link removal fails under sanitizer builds on busy machines. The half-second deadline is too short for the binary to reach main. The test should pass reliably there.

Right now the test PrintsThePortsAndRemovesTheLinksOnSigterm runs the CLI under `timeout --preserve-status -s TERM 0.5`. It expects exit code 0, a "AT port:   /dev/pts/" line in the output, and the bench1-AT link path under ZUVEK_SIM_DIR. A sanitizer-instrumented binary on a loaded machine can take about half a second just to start. So SIGTERM can arrive before main installs its handler or prints the ports, and the test fails for timing reasons, not for any real fault.

The simplest fix is to raise the timeout to 1.5 seconds. That keeps the test short, and it still shows that the simulator ends cleanly on its own after SIGTERM. A readiness handshake would be more robust, but it means restructuring RunShell usage. I'll also update the comment to explain why the value is 1.5 s. The assertions stay as they are.